The calendar-event editor tests lean on fixed pauses: a wait for the keyboard-input interval before typing a person's name into the look-up cell, short sleeps after Escape, and 300 ms naps before screenshots. On a slow or busy machine they flake; on a fast one they just waste time. Each test should wait for the actual condition it needs and no longer. Separately, refusing to deny an unknown or new event currently reports "Error al autorizar el evento". Denying should report its own failure, "Error al denegar el evento", so the user sees what actually failed.

Right now `elegirPersona` sleeps for `QApplication::keyboardInputInterval()` plus 50 ms and then types the start of a name. It hopes the look-up editor has opened and taken the focus by then. Three tests also sleep 20 ms after pressing Escape before they read `w->isVisible()`. The screenshot test sleeps 300 ms before each capture, and another 300 ms after F4 before it looks for the `CalendarPopup`. None of these pauses is tied to a condition. If the machine is slow, keys land in the wrong widget or a capture is taken half painted. If the machine is fast, the test just idles.

For the person look-up, what I really need is for the combo box editor to hold the focus before I type. So I wait with `QTest::qWaitFor` until `QApplication::focusWidget()` is a `QComboBox`, under `ASSERT_TRUE`, so a cell that never opens fails right there and not later through confusing assertions. The old interval wait was probably also meant to keep the combo's keyboard search from joining earlier keystrokes. Since the editor opens fresh for each pick, its search probably starts empty, but I want to confirm that against the two-person case in `StaffGridFromTheKeyboard`. The sibling helpers in other test files are already moving the same way, to `qWaitFor`, focus and active-window checks instead of sleeps, so this keeps them consistent.

The Escape pauses can simply go. `tecla` delivers the key through `QTest::keyClick`, which dispatches synchronously. Whatever Escape does to the dialog has happened by the time the call returns, so `isVisible()` is already the real answer. A sleep there could only hide a deferred close. Dropping it makes `abiertoTrasEscape` reflect exactly the state right after the key.

For the screenshots I replace the 300 ms nap before each of the three window captures with `EXPECT_TRUE(QTest::qWaitForWindowExposed(w))`. The capture then waits until the window is actually on screen, and a window that never appears shows up as a failed expectation and is not silently captured. The month popup after F4 needs care. It may legitimately never appear, and the current code simply skips that capture in that case. I keep that behavior: I look up the popup once, and if it exists, I wait with `qWaitFor` for it to become visible. Only then do I capture and press Escape. If the popup is null, nothing waits at all. If it exists but never shows, the cost is the `qWaitFor` timeout, not a flake, and the rest of the test proceeds as before.

The unknown-event table currently expects "Error al autorizar el evento" for the `Denegar` and `DenegarCero` cases. That reads like the deny path borrowed the approve path's message. I change those two expectations to "Error al denegar el evento" and leave the approve and edit cases alone. The application's deny path presumably has to change with this to raise its own message. I need to check that side, or these cases will fail.

What the tests should pin down afterward is this. Denying event 987654 or event 0 is refused with the deny-specific text and writes nothing. Typed names reach the look-up combo only once it has the focus. The visibility check after Escape reflects the immediate state. Screenshots are taken only of exposed windows, with the month capture still optional. Including `QComboBox` is needed for the `qobject_cast`.